Installing a patch into Data.vnt has several rough edges. When the archive cannot be opened, the user is always told to check the install folder, even when the real cause is missing permission or a running game holding the file. A patch file on read-only media, or marked read-only, will not install. An archive that has reached its size limit is reported as damaged. Two installs that reach the same archive by differently spelt paths can both proceed. Users need accurate messages, read-only patches should work, and only one install may touch an archive at a time.

Right now Prepare takes the per-archive turn with request.locks->Take or TryTake, keyed on the archive path string that ArchivePath builds from the install directory. It then opens the patch with files.OpenExisting and reads and checks it. After that it opens the archive with OpenExisting as well. Any failure on that second open becomes kArchiveOpenFailed, the message that points the user at the install folder. The length and entry-count checks then treat an archive_length greater than kMaxOffset as damaged, in the same condition that catches a bad index.

Each complaint traces back to one of those choices. A lock keyed on the spelling fails to see that an upper-case path, a "\.\\" segment or a symlinked folder names the same file. So two installs can both get the turn. The fix is to key the lock on the file itself. I want the Files interface to offer an Identify call returning a comparable identity, and I want the locks to take that identity. The platform test should show that one file yields one identity however it is spelt, and that a writer holding the file does not block Identify. The patch is only ever read, so it should go through OpenForReading. That way read-only media works.

For the archive, a bare null pointer discards the cause. I'll replace OpenExisting with Open(path, mode, why), where why reports missing, access denied, in use, or other. A small ArchiveRefused helper maps access denied and in use to their own messages. Everything else keeps the old folder message. The outcome stays kArchiveNotOpened in every case, and only the text changes. I'm also changing the share mode. A read-write open should allow others only to read, so a running game or a second install cannot write under us. A game holding the file for writing then comes back to us as in use, which is exactly the case the new message covers.

There is an ordering question. If Identify fails, for example because the archive is missing, I could fail at once. But the current order checks the patch before touching the archive, and a bad patch should still be reported as a bad patch. So I'll keep the Identify error in why, skip the lock, run the patch checks, and only then skip the Open and hand the saved why to ArchiveRefused. When there are no locks, why starts as kNone and Open fills it in. If the turn cannot be taken, the result is still kBusy with the info caption.

An archive's offsets are signed 32-bit, so an archive whose length is at or past kMaxOffset is sound but full. It is not damaged. I'll read the length first and return a new kArchiveFull outcome with its own message when archive_length is at least kMaxOffset. The count and index checks stay separate and still report damage. The planner also has to report full when the patch's data would be carried past the limit. So PlanStatus gains a kArchiveFull case, and Prepare maps it to the same outcome. The planner side still needs its own look.

For tests, sparse archives resized with resize_file give cheap coverage of the boundaries. Lengths at the limit and past it are full, as is a data block that would end one byte past it. A data block that ends exactly at the limit installs, and the archive's length afterwards equals the limit. The platform tests should pin how open failures are classified for a missing file, a missing folder and a directory, in both modes. Test doubles such as InstallSequence need to move from OpenExisting to Open and Identify.